The Read, Write and Subscribe replies each carry their own copy of the same group of fields: the kit's item records, the outcomes, the items refused while parsing, the client handles and the item paths. Each request handler moves all five into its reply one by one, and each reply passes them separately when it looks up an item. This repetition makes the three handlers harder to read and easy to get out of step when one changes. The wanted outcome is the same reply output as today, with the answered items handled as one unit that all three replies share.

Right now ReadReply, WriteReply and SubscribeReply each declare a vector of their item type, a RefusedItems, two SODaSItemTexts for client handles and paths, and, for read and write, a vector of SODaSItemResult. The constructors in read(), write() and subscribe() then move call.items->refused, call.items->clientHandles and call.items->paths into these fields in aggregate order, next to the served records and outcomes. ItemAnswer takes refused, records and clientHandles as separate arguments. It works out the name and client handle of item i. The caller builds the ItemInfo triple itself using paths.of(i), and passes the outcomes vector to outcomeIn.

The problem is that the same five-part bundle is spelled out three times, in both the struct and the construction site. Long positional aggregate initialisers like these are fragile. Swapping clientHandles and paths would still compile, because both are SODaSItemTexts, and the reply would quietly put paths where client handles belong.

My plan is one templated AnsweredItems<Item> that holds records, outcomes, refused, clientHandles and paths. Its constructor takes the served records, the results, and a RequestItems&. It moves refused, clientHandles and paths out of the RequestItems itself, so no call site can mix them up. ItemAnswer then takes the AnsweredItems and the index. It keeps a reference to the outcomes, so outcome() no longer needs an argument. It also stores the path, so info() returns the {name, path, clientHandle} triple that all three writeItem calls were building by hand. I could instead have added a helper that only builds the ItemInfo. That would leave the duplicated fields and the long constructors in place, and those are the real source of the risk.

Subscribe has no outcomes vector. It passes an empty one, and its writeItem keeps reading item.record->result or item.refusal directly and never calls outcome(), so the empty vector is never indexed. Note that the paths are indexed by i, the request position, while clientHandles are indexed by `at`, the record's position among the served items. The lookup must keep that difference exactly. The outcomes_ reference in ItemAnswer points into the AnsweredItems, which lives inside the shared reply. That data outlives each writeItem call, so the reference stays valid. AnsweredItems has a user-declared constructor, but it sits as a single member inside an aggregate reply, so brace-initialising the replies still works. Class template argument deduction from the std::vector<Item> parameter should pick the Item type at each call site.

Nothing else should need to change. leaveItems, writeItemValue and closeItemList keep their signatures. The moved-from fields of call.items are left empty exactly as before, so any later code that reads call.items->count() has to be called before the move. In all three handlers, count is computed on the line before leaveItems, and function arguments are all evaluated before the call runs, so the move in the AnsweredItems constructor still comes after. Still, I should check that nothing reads call.items->count() after these calls.

Tests should pin down that the replies are byte-for-byte unchanged. That covers a read mixing refused and served items, where names, item paths and client handles must appear at the right positions. It covers a write where returnValues is set and an item is write-only, which must still give OPC_E_WRITEONLY. It covers a subscribe where refused items sit among successful ones, so the initial values still line up with the successful items in order. A case with a refused item first, followed by a served one, checks that the path index (i) and the client-handle index (at) stay distinct.